Rewriting a settings file should not change anything about the file beyond its contents. When the file is a symbolic link, the write should go to the file it points at and the link should remain. The file's permission bits should survive. Temporary files that a killed writer left beside the file should be cleaned up on the next write, so they do not pile up in the folder.

The writer in writeProfileString probably writes the new contents to a temporary beside the settings file and renames it over the old one. That rename has three side effects. If the path is a symlink, the rename most likely replaces the link with a regular file and leaves the real target stale. The new file gets the default mode rather than the old one. A writer killed between creating and renaming the temporary leaves an orphan that nothing removes.

My plan is to resolve the link first, so the temporary and the rename happen in the target's directory. Before the rename, I copy the old file's mode onto the temporary. I also sweep stale temporaries named after the target with a random suffix. The sweep has to match only that pattern and not unrelated files.

The test needs a realistic case, so the symlink uses a relative path into a subfolder. The target is set to 0600, and a fake leftover named with a six-character suffix is placed next to it. After the write, the test checks four things. The path must still be a symlink. The target must contain exactly "[A]\nk=2\n". The target's mode must still be 0600. The target's folder must hold only the one file. That last check also catches a temporary from the current write that never got renamed.